Comments in the kelvod test sources are wrapped much narrower than the code around them. Most break near 80 columns, a few run longer, and multi-sentence explanations end up spread over three or four short lines beside statements that run much wider. This makes the files uneven to read and wastes vertical space, and new comments have no clear width to follow. Every comment in these test files, starting with the COPY FROM STDIN tests, should be refilled to the width the code already uses. The wording should not change, and no test behaviour should change.

The COPY FROM STDIN test file opens with a six-line header comment. It explains the KLVCPY format tests: values round-trip into binary and text results, the stream may be split anywhere across CopyData messages, malformed streams and CopyFail fail with their own SQLSTATE, and so on. Inside the tests there are several shorter comments. One is about a reused chunk carrying NULLs over. One is about having enough good rows ahead of the fault. One is about a cancelled COPY in a block. One explains the thread-sanitizer skip. One is about a small commit on a full disk. They break at inconsistent points. Most stop around 80 columns, but the full-disk comment already runs past that. Meanwhile the statements themselves, such as the long EXPECT_EQ and TEST_F lines, run considerably wider.

Nothing here is a defect in behaviour. The need is consistency. The code has settled on a wider line limit, but the comments were never refilled to match. So readers see narrow ragged paragraphs next to wide code, and whoever writes the next comment has to guess which width applies. Because the same mismatch runs through the other test files, I'm treating it as one pass. That covers the inserter tests against the scripted peer, the inserter buffer tests, the real-clients tests and the results tests, not just this file.

The approach is to refill each comment paragraph to the code's width, keeping every word and every sentence exactly as it is. I considered rewording the longer comments while I'm in them. I decided against it, because that would mix a mechanical change with content edits and make the change hard to review. A pure refill can be checked by reading the old and new text as continuous prose and seeing they are identical. I also don't want to reach for a per-file override or leave the narrow comments alone. The point is one width everywhere.

There are a few edge cases to watch. Some comments now fit on a single line. An example is the one above EveryCopyIsCloseOnExec in the inserter tests, which should collapse to one line. Others still overflow by a word or two. The results file header, for instance, leaves "statement." alone on its final line, and that is fine; I shouldn't squeeze it. Indented comments inside test bodies get less room than top-level ones, so their break points land earlier. The thread-sanitizer comment sits inside an #if defined(__SANITIZE_THREAD__) block, and I have to leave the preprocessor lines and the GTEST_SKIP untouched. Comments that quote SQL, type names or SQLSTATEs like 53100 or 0A000 must keep those tokens whole rather than split across lines.

Nothing else in the code needs to change. No test names, assertions or strings move. The header comment shrinking from six lines to four shifts the line numbers of everything below it. That affects only diagnostics, and nothing in the tests is likely to depend on source line positions, though I'd glance for any __LINE__ use to be sure. If the project runs a formatter with comment reflow enabled, its configured column limit is what I should match. That's worth confirming so a later formatting run doesn't rewrap these again.

For verification there is no new behaviour to pin down with a test. What matters is that the suites build and pass exactly as before, which shows no code was disturbed. I also want a read of each refilled comment against its old text, to catch a dropped or doubled word. If a formatter check exists in CI, running it over these files should report them clean at the chosen width.